On sway, a full-screen capture taken from a bound key does not show the desktop as the user sees it. Pixvane's window is hidden for the picture. Because sway tiles, the other windows widen into the freed space, so they appear in the picture at sizes the user never had on screen. A Pixvane window left on a workspace that is not shown seems to get pulled onto the visible one. A floating Pixvane window may not return to where it was. The picture should match the screen, and Pixvane's window should end up exactly where the user left it.

Today `MainWindow::stepAside` hides the window whenever it is visible and not minimised, and `comeBack` shows it again. On X11 or a stacking compositor that is harmless. On sway, unmapping a tiled container makes sway re-tile the workspace, so the capture shows the remaining tiles wider than they were. Mapping the window again also probably lets sway place it on the focused workspace rather than the one it came from. A floating window that is hidden and shown again is placed anew, not restored. The root of it is that "out of the picture" means something different for each kind of sway container, and a single `hide()` can't express that.

The decision should therefore belong to the screen source, which knows the desktop. `stepAside` will ask `m_screen->leaveOutOfPicture(*windowHandle())` and act on the answer. Hide means the old behaviour. MovedAway means remember to put the window back. AlreadyOut and StaysIn mean do nothing. On sway, the Wayland source asks for the tree over IPC and finds our container by the application's pid and the window title, and it notes whether that container is floating and whether its workspace is shown.

Each case gets its own treatment. A container on an unshown workspace is already out of the picture, so it is left alone. A tile stays in: a picture with Pixvane in it is truer than one where every other window has been stretched. A floating window is moved with `move absolute position` far beyond every monitor, at 1 << 17, so nothing else reflows. It is then moved back to the position recorded beforehand. That recorded y has to subtract the title bar height from `deco_rect`, so the window returns to the same spot. Moving it to the scratchpad would also unmap it, which is why I prefer the absolute move. If the container can't be found, or the move command fails, the fallback is Hide, so nothing becomes worse than it is now.

Other pieces have to change alongside. `askSway` has to send a payload and take a typed `SwayMessage`. A `runSwayCommand` helper should report success only if every result says so. `MainWindow` needs an `m_movedAway` flag so that `comeBack` calls `putBack` instead of `showAgain`. `stepAside` must also guard against a null `windowHandle()`.

The tests belong with the existing sway tests. A fixture should tile three plain windows in red, green and blue on the shown workspace, and `captureFull` should run `capture full -o` the way a bound key would. `expectSame` compares the two halves of the 2560×720 picture with what grim takes of HEADLESS-1 and HEADLESS-2.

Three tests pin down the behaviour. First, with Pixvane moved to workspace 3, the capture matches the screen, Pixvane is still on workspace "3", and a second capture still matches. Second, with a tiled Pixvane, the capture matches the screen, and the screen afterwards is pixel-identical to the screen before. Third, with Pixvane floating at 400×300 at position 100,100, the picture shows the red tile at (300, 250) where Pixvane's window was. The left monitor from x 600 on and the whole right monitor must match the screen, and afterwards both monitors must look as they did before. The test that plugs in a monitor leaves that monitor behind, so it should run last, with a comment saying why.